Paternity index calculations cannot account for population substructure: there is no way to apply the Balding–Nichols θ correction. Labs want to set θ in their settings file, with off as the default. Setting it alongside the mutation model must be refused, so a lab never calculates with a setting silently ignored.

The file header documents the settings file format. Today it lists mutation_model, mutation_rate and min_allele_frequency; mutation_model and min_allele_frequency are each either off or a value, and mutation_rate is a rate. A missing file means every setting is off. It refuses an unreadable file, an unknown or repeated key, and a bad value, naming the file, the line and the reason. To add θ, the parser takes a new theta key that is off or a proportion strictly between 0 and 1. The index code then divides by the Balding–Nichols conditional frequency instead of p. θ and the proportional mutation model do not combine cleanly in these formulas, so I refuse the pair instead of picking one to win.

The header has to state the new key, with its comma-or-point example, and add this conflict to the list of refusals. Tests should cover a few cases. With θ at 0 the ratio must equal the old one exactly. A θ on together with proportional mutation must be rejected, and the message should cite the file. Values of 0, 1 and junk must be refused.